The downmix plugin's editor shows level meters and spatial haze, but it has no live loudness reading. It gives no loudness of the routed surround input, no loudness of the stereo output, and no output correlation. Users want these readings so they can compare input and downmix loudness while monitoring.

Today the processor feeds two analyses while a consumer is attached: DownmixMeters and SpatialHazeAnalysis. applyInputSoloMuteAndPolarity passes the routed inputs to meters.observeInputs, and processPiece passes up to two output channels to meters.observeOutputs along with the flag downmix && processed. I want to add a loudness analysis that sits beside these, owned as a member. It gets a const accessor so the editor can read it from any thread. It is prepared in prepareProduct with the sample rate and the routing width. It starts when a consumer attaches and restarts when the consumer period changes, which matches how haze behaves. Otherwise the integrated values would mix separate listening sessions.

Input is pushed at the same point the meters see it, so solo, mute and polarity are already applied. For the output, when the monitor is not the processed downmix, I push zero channels rather than skipping the call. That keeps time advancing and makes other feeds read as silence, which matches what the meters do. A test should check that measurement only happens while analysisRunning is set, that a period change resets the integration, and that a non-downmix monitor feed counts as silence on the output.